The tests for the MATLAB path setter leave the long-line handling thin. The marker test probes only a few hand-picked columns in a long line, so a marker straddling the reader's first or second internal piece boundary could be mishandled and go unnoticed. Nothing covers a file with several long lines, where the reader has to stay in step from one line to the next. Nothing covers a long final line without a line feed that holds the marker. Broader coverage is wanted so these reading paths stay correct.

The existing marker test, marker_in_a_long_line_is_found_wherever_it_lies, puts "END ENTRIES" at columns 0, 100, 113, 118, 119, 180 and 400 of a line in a file with no final line feed and checks that call("D:\\pkg") returns 1. Those spots look chosen around a piece boundary the line reader has, probably somewhere after column 100. A handful of columns can miss an off-by-one where the marker is split just a few characters away. The risk is in how the reader pieces a long line together, not in finding the marker itself.

Rather than guess the exact boundary offsets and pin a few more, I'll sweep every column from 100 to 130, and from 220 to 245, where the second boundary probably sits. I keep 0, 180 and 400 as fixed points. Collecting the columns into a std::vector first keeps the loop body unchanged. A sweep costs little and does not tie the test to one buffer size.

A second test, several_long_lines_are_each_looked_at_whole, covers the case where the look-ahead reader has to keep its line count across calls. It interleaves short lines with long ones. One long line ends in " END ENTRIE", a marker cut short that must not match, and it appears twice so the reader meets it again after other lines. The real marker comes after 125 spaces, past the first piece boundary. The expected output puts the entries just before the marker line, with everything before it unchanged. A second case has the marker on a long final line with no line feed. There the entries go in and the marker line is appended without a trailing newline. That pins the end-of-file path for a line longer than one piece.